When the batch journal becomes unwritable, the halt alert's wording is checked only loosely. The test accepts any reason text between the fixed prefix and suffix. It should require the exact, readable sentence users see, "attempt to write a readonly database", so a garbled or missing cause fails the test.

The test currently checks the halt alert only by its opening "The batch journal cannot be written: " and a later ". Nothing more is sent until it can." fragment, plus the ledger file path. Any reason text in between passes, including an empty one, a raw error code, or a message glued badly to the surrounding sentence. Users read this alert to understand why sending stopped, so the middle part matters. The database layer probably reports a read-only write as "attempt to write a readonly database". I want the test to state that whole sentence from the prefix through "until it can." as one exact prefix.

I keep the separate contains check for box.ledgerFile(). That suggests the path comes after the sentence, though the alert-building code still needs a look to confirm the order and punctuation. If the database wording differs, for example with a trailing period or in capitals, the alert code has to be made to produce exactly this text. The halted run state and the sent-equals-saved check stay as they are.